Deleting a budget line checks whether it is still free only before the confirmation question. If another user gives the line an expense, a sheet or a budget while the question is on screen, the line is deleted anyway. After Yes, the line should stay and the user should be told why.

Today `DeleteBudgetLine` calls `BudgetLineDeletable` first and then `ConfirmAndDelete`, which asks the question, opens a `TWriteGuard`, runs the store's `Delete` and commits. Nothing is checked again after Yes, so whatever happened while the user was deciding goes unseen. `ConfirmAndDelete` now accepts an optional `refusedNow` callback that runs inside the write transaction before the deletion. I pass it a lambda that returns `!BudgetLineDeletable(idFnm)`.

I don't use `ConfirmAndDeleteUnused`, which the bank and beneficiary deletions now share. It takes one `inUse` test and one refusal text. `BudgetLineDeletable` covers several reasons (expense, sheet, budget) and probably shows its own message for each, so calling it twice keeps those texts. When the second check refuses, nothing is deleted or committed and the result is false. The test should insert an expense for the line at the moment the question appears. It should then expect exactly two messages, the last being the refusal about expenses already recorded for the line, and the line still committed.